Typing in the find bar throws away the list's selection. When the bar opens, the rows that were selected stay selected as far as they are shown. But as soon as the text changes, the list comes back with nothing selected and no current row. The details pane follows the selection, so it goes blank while the user is only narrowing the list. Rows that were selected, and are still shown after each change of the text, should stay selected. Rows the user picks while the matching is still running are their own choice and must be kept.

When the bar opens, open() records the chosen rows in a local. It then makes a single-shot connection to RowFilterModel::filtered that selects those rows again through mapFromSource, but only if nothing is selected by then. That covers opening and nothing else. When the text changes, the filter shows its rows anew, probably through a model reset, and the view's selection is cleared. The one-shot connection has already fired, so nothing brings the selection back. The test shows this: after typing "FILE3" the state reads "11 of 40 /  / -1", with no selection and no current row.

I want the open case and the text-change case to go through one path. The selection is captured in a member, m_held, just before the filter resets, mapped back to source rows. It is restored when filtered reports, again only if nothing is selected by then. Open seeds m_held before the list switches to the filter. The capture on modelAboutToBeReset only overwrites m_held when the list shows the filter and something is selected. That way, a reset that comes before the first pass finishes does not wipe out what was held. The restore takes m_held out with std::exchange, so a later filtered signal with no reset before it cannot select stale rows. The single-shot lambda and its filter-identity check go away, so dismiss() has to do that guarding itself. The filter outlives dismiss until it is deleted and may still emit, so dismiss() disconnects it from the bar and clears m_held. restoreSelection also checks m_filter.

The header comment should say that selection holds as the text changes too. The existing test should now expect "11 of 40 / export 31 / 2" after typing. Its later step picks rows 1 and 3 by hand. Because export 31 now stays selected, the first of those selections has to use ClearAndSelect rather than Select for the expected "export 30, export 32" to hold.